Today a menu set is sent to the radio even when one of its values is one its item does not take. That can happen with a hand-edited or corrupted Menus.DAT. Such a set should not go out at all. Instead the operator should see a numbered message that names the set number, the set name, the item (three digits) and the bad value. This holds at start-up, on "Activar" and when stepping to the next set. Separately, start-up should report a Menus.DAT that exists but lacks a whole record differently from a missing one.

Right now EnviarMenu returns a bool. It is false only when the current set is not in use. Otherwise it hands all 64 commands to sendMenuSet without looking at the values. ActivarMenu takes false to mean "no such set" and shows message 05. Iniciar and showNextAfter ignore the result. I need a third outcome: the set is in use, but some value is beyond what its item accepts. In that case nothing is sent. ActivarMenu must not also raise 05 for it, so the bool becomes an enum with Sent, NotInUse and OutOfRange. ActivarMenu then compares only against NotInUse.

The range check comes from firstValueOutOfRange(current_.set, wordListLength_). The limits are not hard-coded in the panel. The main window supplies the word-list length per item through a setter, and the panel asks it for each item. Message 08 carries four values, so the message callback now takes a vector of strings for the %1..%n placeholders. Existing calls pass an empty vector. EnviarMenu has to be told the set number, because current_ holds only the set. Each caller passes kFirstSetNumber, n or k. The item is zero-padded to three digits so it matches how items appear elsewhere.

For start-up, I distinguish a missing file (Created) from one present without a whole record (Replaced). The initialise condition becomes "anything but Opened", so Replaced still writes the factory set.

Tests need to cover several things. An out-of-range value blocks sending. Message 08 arrives with the right four values. Activar on such a set gives 08 but not 05. The empty and short-file cases report Replaced. Test sets built from plain counting values may now fall out of range, so they probably need values that fit.